The Manual operation window test keeps its own copy of the program set-up: a temporary store, the preferences, the started main window and a wait loop. The window tests already share a common program fixture, so this copy is redundant and can drift from it. The test also has the easy-menu case wrong. When the easy menu is on and the Manual window is released, it expects the frame to end up empty. What should happen is that the menu screen comes back, on its own. The test should use the shared fixture and check the real behaviour.

The test file defines a local Program struct. It owns a QTemporaryDir and writes a velmor.ini there with Setup/Installed set to YES, Setup/Maximised set to False and Setup/Show Easy Menus set to whatever string the caller passes, with "False" as the default. It then builds Preferences on that file, calls CreateProgram with a fresh VelmorState and shows the main window. It also carries its own waitFor, which spins a QTestEventLoop in 10 ms steps until a condition holds or the time runs out. The shared test::Program in ProgramFixture.h now does all of this. It takes a list of name and text pairs for the Setup section and offers the same waitFor, plus restart and a few helpers. Keeping two copies means the next change to how the program is started has to be made twice.

The fixture's constructor takes the whole list of stored values, and that list replaces its default of Installed and Maximised rather than adding to it. So I cannot pass only the easy-menu key. I make a small EasyMenuProgram that derives from test::Program and passes Installed YES, Maximised False and Show Easy Menus set to its argument. Its argument still defaults to "False". Every call site then changes only in the type name: EasyMenuProgram p in most tests and EasyMenuProgram p("True") in the release test. Another option is to spell out the full list at each call site, or to use one named constant the way the main window tests do with their no-easy-menu list. But this test needs both the on and off values, and a one-argument wrapper keeps the key name in a single place.

The behaviour change is in menuAndCloseBoxRelease. The test runs the release twice, once through MENU and once through the close box, both times with the easy menu stored on. Before release it already checks that menuShown is false while the Manual window is open. After the timer frees the subwindow, the current check asserts that the MDI area has no subwindows. The old comment hedged that the menu screen comes back "when the program has one". The program now has one, reachable through m.menuScreen(). So the empty-frame check is wrong for this configuration. With the easy menu checked, state->shell.menuShown should be true again, and the MDI area's subwindow list should be exactly the menu screen and nothing else.

To compare, I cast menuScreen() with qobject_cast to QMdiSubWindow and check the list against a one-element list holding it. If menuScreen() turns out to return something that is not the subwindow itself, the cast gives nullptr and the comparison fails clearly rather than passing by accident. I still need to confirm what that accessor returns. The remaining checks stay where they are: manualWindow() is null, the current form is back to "frmMain", File > New is disabled, and the window opens again from the pop-up menu.

The other tests construct the fixture with the easy menu off, so released windows should still leave the frame empty for them. The main window tests get the same treatment through their explicit no-easy-menu list, since the fixture's default list does not store the key. With the shared fixture doing the set-up, the local includes for QSettings, QTemporaryDir, QElapsedTimer and the event loop may no longer be needed here. That needs a look once the file builds against ProgramFixture.h.

In the end the test should pin down three things. With the easy menu on, releasing the Manual window by either path brings back the menu screen as the only subwindow and sets menuShown. The opening paths, the switch to Flow and back, and the Spanish window behave as they do now with the easy menu off. And the Manual window can still be opened again after a release.